With a fast seek, pieces are cut wherever the encoder's seek lands, so they start at the wrong frame. With frame-based cutting, neighbouring pieces can also overlap or leave gaps. Sources with uneven frame spacing get their frame times evened out.

Fast-seek cuts should be frame-exact: jump to a keyframe near the piece, then cut exactly at its start. There should also be a way to keep each frame's own time, so every source frame lands in exactly one piece at its true time.

Right now EncoderInvocation offers two layouts. Without fastSeek, "-ss start" follows "-i", so the encoder decodes everything up to the start and cuts exactly. With fastSeek, "-ss start" moves before "-i" and the cut lands wherever the seek lands. The split plan is starting to compute a keyframe at or before each piece's first frame. I want to use both seeks together. The encoder jumps to that keyframe with "-noaccurate_seek -ss seek" before the input, then cuts with "-ss start" after it. Adding "-copyts -start_at_zero" keeps the source's clock, so the start time refers to the same frame wherever the jump landed. An empty seekText keeps the old fast-seek form, so callers without frame data behave as before. I also add keepFrameTimes, which places "-fps_mode vfr" right after the length so uneven sources keep their frame times.

EncoderCommand and encoderArguments must produce the same order. The header comment has to describe the new forms. The table test should pin down four cases: no fast seek, fast seek without a seek point, fast seek with seek "10", and vfr with fast seek off. That last case also confirms the seek text is ignored when fast seek is off.